When a large file is read through the memory-mapped reader, pages that have already been processed stay resident, so memory use keeps rising during a long sequential pass. Callers need a way to release ranges they are done with, without unmapping the file or losing data.

Right now MappedFile::open maps the file, closes the descriptor, and keeps the mapping until close(). Nothing releases individual pages, so a sequential pass leaves every touched page resident and the process footprint grows with the file. I'm adding a const method that takes an offset and a byte count and tells the kernel, through madvise with MADV_DONTNEED, that the range can go. The mapping is read-only and private, so its pages are never dirty and dropping them loses nothing; a later access just faults them back in from the file. Unmapping and remapping would also free the memory, but it would invalidate pointers callers already hold into data_.

madvise needs a page-aligned start, so I round the offset down to a multiple of sysconf(_SC_PAGESIZE). I clamp the end to size_. I do nothing when there is no mapping, when the offset is at or past size_, or when the byte count is zero. Rounding down can drop part of the page just before the offset, which only costs a refault. <algorithm> is needed for std::min. Tests should check that data read after a drop still matches the file, that an unaligned offset and an oversized count don't fail, and that calling it on an unopened object is harmless. The header declaration and callers still need a look.